The pairing code reads the bridge's answer to a pairing request strictly: if any member anywhere has the wrong type, the whole answer counts as undecodable. It also tells a success that has no user name apart from an error such as type 101. That decoding sits hidden inside the pairing routine, so it can only be exercised by running a full pairing against a bridge. I want it reachable on its own, so tests can feed it canned bridge replies and pin down exactly what it accepts and rejects. Pairing behaviour itself must not change.

Today the answer decoding lives in an anonymous namespace: the per-entry struct `AccessResponse` and `decodeAnswer`, which parses with a thread-local simdjson parser. The root must be an array, and every entry must be an object. The members of "success" and "error" are read through `strictMember`, so a wrong type fails the whole decode instead of being skipped. `manageBridge` is the only caller. It passes the body from `getBridgeAccess` into the decoder and then branches on the first entry. One example is `errorType == 101`. Another is refusing a success without a user name, which would otherwise make the connection pair again and again.

Nothing is wrong with the logic. The problem is access: a test cannot call the decoder without going through a `HueBridge` and a network round trip. So I will move the struct and the decoder out of the anonymous namespace. I will rename them `PairingAnswerEntry` and `decodePairingAnswer`, because outside this file "AccessResponse" and "decodeAnswer" say too little about what they decode. Both get declared in the header, which then needs `QByteArray` and `QList`. `strictMember` stays file-local because it is only a helper. So the anonymous namespace now closes right after it. I could have kept a thin private wrapper and exposed some test hook instead. A plain public function is simpler, though, and it is the natural unit to test. The comment about strict decoding moves to the header so callers see the contract.

While touching the signature, I will take `manageBridge`'s completion as a const reference to `std::function` instead of by value, in both the header and the definition. This matches what the callers need and avoids a copy. The body still captures and calls it as before, but I should check that the lambda given to `getBridgeAccess` captures `completion` by value. If it captured the reference, the reference could dangle once `manageBridge` returns before the reply arrives.

The edge cases are the ones the decoder already encodes. Text that is not JSON, or a root that is not an array, gives no value. A non-object entry gives no value. A "success" member that is not an object fails. Absent or null members simply leave the optionals empty. An empty array decodes to an empty list, and `manageBridge` treats that as no connection.

Tests should cover several things. A well-formed success with a username should give `success` true and the name. An error of type 101 should give `errorType` 101. A success object without a username should keep `success` true with no username. A username or type of the wrong type should make the whole result nullopt, as should a non-array root or a non-object entry. A null "success" member should be treated as absent.